The rule ids in our findings and faults use two styles. Some say what must hold, like `new.sd.fond-matches-months` or `annual-old.na.id-filled`. Others name the failure, like `new.na.idnp-duplicate`, `annual-old.sd.total-missing` or `intake.listing-refused`. Some are bare nouns, like `load.date-format` or `annual.sd.yearly-limit`.

These ids appear in the JSON report, so anyone filtering on them meets the mix. Every id should read as the condition the package must satisfy. A failed line then says plainly which expectation was broken. The tests that quote these ids must follow the new names.

Each check passes a rule id string when it reports. The id goes through `AddFinding` or `AddFault` into the protocol, and `ProtocolToJson` writes it as `"rule": "..."`. Today the vocabulary is split. Many ids state the requirement: `new.sd.category-valid-in-year`, `new.ip.fond-matches-declarations`, `quarterly.sd.month-in-quarter`, the `-filled` family. Others describe the defect: `new.ip.pack-duplicate`, `new.sd.total-row-missing`, `quarterly.sd.periods-overlap`, `annual-old.mu.total-twice`, `setup.incomplete`, `intake.workdir-busy`. A third group is neutral nouns: `load.date-format`, `load.data-type`, `intake.package-name`, `annual.sd.yearly-limit`, `new.sd.days-week`. A reader of the JSON cannot tell whether an id names what went wrong or what was expected.

I am settling on one convention: every id names the condition that holds on a good package. That matches the larger existing group, so fewer ids change. Under this convention:
- duplicates become `-unique`;
- missing totals become `total-row-present`, and `total-twice` becomes `total-row-once`;
- overlap becomes `periods-disjoint`;
- `load.date-format` and `load.data-type` become `load.date-format-valid` and `load.data-type-valid`;
- the yearly limit becomes `annual.sd.sum-ap-within-yearly-limit`, and the days check becomes `new.sd.days-week-5-or-6`, so the id says what the check compares.

Faults follow the same rule. `intake.listing-refused` becomes `intake.listing-package-only`, since the archive must hold only the package files. Likewise `intake.extraction-failed` becomes `intake.extraction-succeeds`, `intake.size-cap` becomes `intake.size-within-cap`, and `control.read-error` becomes `control.files-readable`.

One alternative is to keep the call sites as they are and translate ids to the new names when writing JSON. I am not doing that. It would leave two vocabularies in the code, and the text protocol and JSON could drift apart. A plain rename at each call site keeps the id written next to the check that owns it.

Some cases need care. `annual-old.na.duplicate-cpas` and its siblings also reorder their words, becoming `annual-old.na.cpas-unique`, so they line up with the `new.na.cpas-unique` form. `annual-old.sd.total-sums` becomes `annual-old.sd.total-row-matches-months`, which names the relation instead of the thing summed. A rename must not merge two distinct checks under one name. Per-prefix names like `new.sd.total-row-present` and `annual-old.sd.total-row-present` stay distinct because their prefixes differ. The JSON shape itself is untouched; only the strings change. External consumers that match old ids will probably break, and that probably deserves a note wherever the report format is documented.

Beyond the reporting call sites in the intake session, the setup-completeness writer and the old-format declaration checks, every test that quotes an id has to move with them. That includes the CLI JSON cases, the quarterly protocol tests, and, here, the FindingRecords tests. I also still need to check any list of rules elsewhere, such as the catalogue behind the rules that no exact-line case draws, and any documentation, for stale names.

In this file the tests should pin the new ids exactly. The quarterly, annual, monthly and old-format cases map each renamed rule to the records it quotes. Those record mappings stay the same, so a failure would point only at a missed rename. The JSON test should confirm that a fault added under `intake.listing-package-only` shows up in the output under that exact string, next to the unchanged row/record and status checks.